The player ignores several things the DVD navigator reports. When a disc goes into a menu, whether after a title or right at the start, the old title, chapter and time stay on screen, and the video window keeps the previous picture's shape. When the navigator changes the playback rate itself, the speed slider does not follow. When the navigator refuses a disc (copy protection, wrong region, parental level, an invalid disc, an unexpected error), nothing tells the user why playback stopped. Each of these cases should show up in the interface, and each refusal should come with a plain explanation.

Right now WireEvents connects only some of the filter graph's DVD notifications, such as title change, chapter start and the HMSF time updates. The graph also raises events for the video manager and title set menu domains, for playback rate changes, and for a family of disc errors, but nothing is attached to them, so they do nothing. The form handlers for these events are being declared alongside this change: FilterGraphDVDMenuDomain clears the title display and stores the menu's picture shape, FilterGraphDVDPlaybackRateChange moves the slider, and FilterGraphDVDError shows a message through the application. What is left is to wire them up in WireEvents.

Both menu domains need the same reaction, so both go to FilterGraphDVDMenuDomain. Most of the lines will be the eight error events. Each one takes only the graph, and the only difference between them is the message, so I don't want eight near-identical lambdas. I'll build a small table pairing a pointer to each graph::TNotifyEvent member with its wide-string message, then loop over it and assign a lambda that captures this and the message. That needs <utility> for std::pair. The messages are string literals, so keeping a const wchar_t* in the capture is fine because the literals live for the whole program. The rate-change event carries a float, so it gets its own lambda that forwards the rate.

Tests should check a few things. Raising each error event should show exactly its own message. A rate change from the navigator should move the slider without sending the rate back to the navigator, which is presumably what the followingNavigatorRate_ flag is for and still needs a look. Entering either menu domain should reset the title, chapter and time labels.